Image controls in the Qt backend show nothing for metafile pictures. The shipped logo is a WMF, and Qt's image reader does not read metafiles, so the picture comes back as a null image and the control stays blank. Metafile pictures should render at their natural size, like the raster kinds. Bitmap, JPEG, PNG, GIF and icon pictures must keep loading, and an empty picture must still give no image.

Today the backend's LoadImage hands the picture's file to a QImageReader with format detection from content and returns whatever it reads. For the raster formats that works. For a placeable WMF the reader yields a null QImage, and the caller gets nothing to draw. The project already has its own metafile support in the ui layer. I can keep the reader as the first attempt. When its result is null, I fall back to ReadPlaceableMetafile, create a ui::Canvas sized to the picture's WidthTwips and HeightTwips, play the metafile into it at the origin, and turn that canvas into a QImage through RenderCanvasImage. This reuses the same player the layer uses elsewhere, so I don't have to write a second Qt-specific interpreter. If the bytes don't parse as a metafile, the result stays an empty image. The empty-picture early return is unchanged.

The test should confirm that the Qt build supports bmp, jpg, png, gif and ico. It should load the shipped VELMAR485.wmf and check that the image is non-null and its width equals the picture's widthPx. It should also check that at least one pixel differs from the corner pixel, so the test proves something was actually drawn. Finally, a default Picture should still produce a null image. Separately, Activate calls raise(), which probably does nothing useful on the offscreen platform the tests use. I'll skip raise() there and keep activateWindow().